The sound-slide height computation sometimes shortens a slide that is actually sound over its whole length. When the quadratic soundness margin stays non-negative all the way to |h|, a rounding error in the computed root can still fall just below |h| and clamp the result. This gives tiny, spurious reductions and non-reproducible heights. The full height should come back exactly whenever it is sound, and the result should never exceed |h|. Separately, the flatness test in locate should measure the longest side from squared lengths.

Right now soundSlideHeight builds the margin g(u) = c0 + b·u + c2·u² and looks for the first positive root. It starts `limit` at HUGE_VAL and keeps the smallest positive root found, either from the linear case `c0 / -b` or from the quadratic roots. Only at the end does it compare `u = |h|` against `limit`. This decides soundness through a computed root, which carries rounding. When g touches zero at or near |h|, or when cancellation in the quadratic formula is bad, the root can come out slightly under |h| even though g(|h|) is non-negative. The slide then gets clamped for no real reason.

I want to decide soundness directly from g first. I evaluate g at u. If it is non-negative, the only way g can dip below zero inside (0, u) is for it to be convex (c2 > 0) with its vertex `-b/(2c2)` strictly inside (0, u) and a negative value there. If none of that holds, I return h untouched and never compute a root. In every other case a zero crossing exists before u, so I start `limit` at u instead of HUGE_VAL. Whatever the root search finds, or fails to find, is then capped at u, and the function can return `side * limit` unconditionally. The plain comparison `gu >= 0.0` makes a NaN fall through to the root search rather than be accepted as sound.

In locate, `longest` becomes the square root of the largest squared side length from dot2D, rather than the max of three len2D calls. Mathematically that is the same quantity. It takes one sqrt instead of three and probably matches how lengths are measured elsewhere.

Tests should pin down three things. First, a slide whose margin is exactly zero at |h| returns h bit-exactly. Second, a convex margin with an interior negative minimum is clamped below |h|. Third, the result magnitude never exceeds |h|.